When a label has alternative places, the placer is supposed to try its first place and then each other place in turn, keep the first one that fits, and count the label as hidden only when none fits. Today that only works if the alternatives land right after their first place once everything is sorted and filtered by position. When they do not, an alternative can be skipped or tried for the wrong label, and the hidden count can come out wrong. Labels with alternatives should be placed and counted reliably.

Right now `place` puts every candidate whose anchor is on the field into `order_`, alternatives included, sorts the keys, and walks them with one `placed` flag. An alternative is skipped when `placed` is true, and a miss counts as hidden only when it is the last entry or the next entry in the order is not an alternative. All of that depends on a label's alternatives coming straight after its first place in the sorted order, with nothing filtered out. The on-field test runs per candidate, though, so if the first place's anchor is off the field its alternatives stay in and pick up `placed` from whatever label came before them. If `sort_key` ever separates an alternative from its first place, the grouping breaks the same way, and `hidden` is then counted too often or too seldom.

Rather than trusting the sort to keep groups together, I sort only the first places, meaning candidates with `alternative` false whose anchor is on the field. For each key I start at that index and step forward through following candidates while they are alternatives, stopping at the first one that is inside the field and free. I occupy it with the gap and record it in `kept`. If none fits I add one to `hidden`. A label is its first place plus the alternatives at the next indices, and they share the rank, share and point, so the first place's on-field check covers them all. I rewrite the comment to say this.

Edge cases: the inner loop stays within `candidates.size()`. An alternative with no first place before it is never tried. The last label may have alternatives running to the end of the span. Tests should cover a blocked first place with a free alternative, all places blocked giving exactly one hidden, and a first place off the field whose alternatives then get no effect from the previous label.